A catalog page whose book title, taken from its h1 or title element, is enormous (megabytes of text) is kept whole. That bloats the reading history and the storage behind it. Book titles should be capped at a bounded length, with an ellipsis marking where the cut falls.

Right now extract_catalog sets catalog.title straight from first_text(document, {"h1", "title"}), so a million-character heading passes through untouched. Chapter titles already have their own cut, which the existing test pins at 180 characters, but the book title has none. Page titles get the same cap through kMaxTitle in element_text.h and the new text::shorten helper. The catalog code should use that same bound and helper rather than a limit of its own, so books and pages stay consistent. shorten counts scalar values, not bytes, so it never splits a multi-byte character. It keeps the text unchanged when it fits, and otherwise keeps count - 1 characters and appends "…".

This test file therefore needs element_text.h for kMaxTitle. The test I add feeds a heading of one million "书" characters, once in h1 and once in title. It expects kMaxTitle - 1 of them followed by "\u2026". Covering both elements confirms the cap applies whichever selector supplies the title.